Some scanners write a JPEG's EXIF resolution unit as a LONG or SLONG instead of the SHORT the format defines. We currently reject such a block and lose the resolution. The reader should accept a unit stored as any whole number, with an end-to-end case to prove it.

Today the EXIF reader's value helper, ResolutionValue, already accepts the two resolution entries as SHORT, LONG, SLONG or RATIONAL. The ResolutionUnit entry is held to SHORT, though, so a unit of type LONG fails (the damaged-blocks test even pins that as "unit of another type"). I mean to generalise the helper into one that reads any whole number, and a RATIONAL only when asked. The resolutions pass that flag and the unit does not, so a unit stored as a fraction or as another type still fails. The unit becomes a double. A value of 1, meaning no absolute unit, or a negative SLONG must still give no resolution.

The test builder needs a unit type parameter that defaults to SHORT, so existing callers stay unchanged. Unit tests should cover an all-SLONG block, a big-endian LONG unit and a patched SLONG unit beside rationals, as well as cuts and flips. In this case table I add a quarter JPEG whose resolutions and unit are all SLONG at 72 per inch. It expects 2835 pels per metre on both axes. I still need to check that this differs from kDefaultPels, because otherwise the case would not tell success from fallback.